Windows and dialogs can open with their title bar off the screen. Placement treats the available area as if it always starts at the screen's corner (0,0), and it guesses the frame instead of measuring it. A panel at the top or left, or a frame bigger than the guess, can push the title bar out of reach. The user then cannot move or close the window. Every top-level window should open with its whole frame, title bar included, inside the available area.

Today clamp_to_screen takes only screen_size(), a width and height. It clamps a rectangle into 0..width and 0..height, so the area's own origin is lost. A top or left panel, or a second screen, puts the available area away from the origin, and the clamp then places windows under the panel. fit_to_contents bounds the size by the screen less an assumed frame: a 32-pixel title bar and no borders when the frame is unknown. dialog_show centres the dialog's client rectangle on the main window's frame and clamps it. This mixes client and frame coordinates, and it keeps the size but not the borders. The fix is for the test seam to hold a full Geometry, so that the available area carries its x and y. Placement also needs real frame margins: the window's own once framed, otherwise another shown window's, otherwise an allowance.

I want one function, place_window, to do sizing and moving for every caller. Patching the old clamp in each place would not be enough. A window that shows but is not yet framed is moved by its client corner, so it needs setGeometry offset by the margins. A frame larger than the area goes to the area's top-left so the title bar shows. If the window manager frames the window differently from the allowance, it is placed again once, on its first move or resize with a frame. A dialog with keep_size keeps its resource size. Widening a shown dialog must re-place it. dialog_geometry should report frame_position. screen_size now derives from available_area, and set_screen_size keeps origin (0,0). Tests should use a non-zero origin and oversized dialogs, and check through dialog_frame that the frame stays inside the area.